The test helper that runs a program with extra environment variables can only add them. It cannot take a variable away. A test needs to run the statement renderer as if from a session with no XDG_RUNTIME_DIR, as a service, su or a container would. The helper should accept a bare name to mean "remove this variable".

Right now Execute copies QProcess::systemEnvironment() as a string list and appends the extraEnv entries to it. That gives me no way to drop an inherited variable. Appending a bare "XDG_RUNTIME_DIR" would only put a malformed entry into the list, and the real one would still be there. The renderer test wants to check that the program writes nothing to stderr when the runtime folder is missing, so it needs a true removal.

I'll move to QProcessEnvironment, which is keyed by name. I split each entry at its first '='. If there is one, the left part is the name and the rest is the value, and I insert it, which also overrides an existing value instead of leaving a duplicate. If there is no '=', I remove that name. Values that contain '=' survive because I only split at the first one. The header comment needs to describe the bare-name form. A test should pin down that the child really does not see the removed variable.